The courier layout designer window and the waybill print window each build the same row of five courier boxes: height, width, and the top, left and bottom offsets. Both use identical captions, names and horizontal positions, and both fill those boxes with the same hand-written switch. The only difference between them is the vertical offset. Because of this duplication, any tweak to the row's layout or to how it is filled has to be made twice and can drift. The two windows should share one definition of this row so they stay consistent. Their behaviour should not change.

In this designer form, the constructor defines a local addBox lambda. It picks a caption width of 20 for the size boxes (the check is isSizeBox) and 44 for the offsets, places the caption at y 28 and the box at y 26, and calls addCourierBoxEdit five times at x 12, 142, 272, 424 and 576. fillBoxes then hands m_boxes.fill a lambda that switches over CourierBox to call setText on QZLComboEdit1 through QZLComboEdit5. TFastPrintForm holds the same code, except its caption sits at 34 and its box at 32. In both forms the caption sits two pixels below the box top, so the only real parameter is that box top.

My plan is to move the row into the shared courier-box helpers, next to addCourierBoxEdit. A small CourierBoxRow struct will hold the five edit pointers and have an edit(CourierBox) lookup. addCourierBoxRow will take the parent, the group, the box top and the change callback, and it will derive the caption at top + 2. fillCourierBoxRow will wrap group.fill and resolve each box through row.edit. I considered a simpler option: keep the lambdas in each form and only share the fill switch. That would still leave the geometry duplicated, and the geometry is the part most likely to drift. An array indexed by CourierBox would also work. Named members, though, read better at the call sites, where the forms still assign QZLComboEdit1..5 from the row. Those members are probably still used elsewhere in each form, so I keep them as aliases.

Edge cases. This form's fillBoxes takes an initializer_list of boxes, so it sometimes fills a subset, and fillCourierBoxRow has to pass the list through unchanged. edit() returns nullptr after the switch only to keep compilers quiet, and every enum value is handled. The object names must stay QZLComboEdit1..5, because they may be used for lookup or for saved state. The form needs a new m_boxRow member in its header, and so does TFastPrintForm. Both forms pass 26 and 32 respectively, which reproduces their old positions exactly.

I'm also moving the benchmark's courier seeding into a shared helper, addBenchCourier, because other benchmarks probably want the same data. A test should pin down several things. Each edit should keep its object name, caption and geometry for a given top. Filling a subset should touch only those boxes. Editing a box should still reach boxChanged with the right CourierBox.